For an interfaced store, the shared data files are named by their accounting names. The check for later-release files looks for one name but creates another. The file it looks for therefore never appears, and a file under the other name can be overwritten. An existing BPOSITMD.DB with records in it can be lost this way. The check should create the file under the name it looks for, leave files of the other name alone, and report the new files as created.

For an interfaced store, GetDataFilePath(62) returns an accounting name that differs from BPOSITMD.DB. The later-release check probably asks whether that path exists, then creates the file from a fixed local name. So it re-creates BPOSITMD.DB every time and truncates whatever that file holds, while the file it actually tested for never appears. The cause is that the test and the create step resolve the name in two different ways. The fix is to have both go through GetDataFilePath for each file number, rather than special-casing the interfaced flag at the create step. That keeps one source of truth for naming. CheckNewFiles90 and EnsureLaterReleaseFiles both need this, and so probably does any other place that creates files 45, 46, 47, 48 and 62 by a literal name.

The test should turn on the interfaced flag and assert that the two names really differ. It should put one record into BPOSITMD.DB first. Then it should check three things: CheckNewFiles90 returns 1 and creates the accounting-named file; BPOSITMD.DB still holds its one record; and after EnsureLaterReleaseFiles, each of files 45, 46, 47, 48 and 62 resolves to an existing path. The return value of 1 when something is created is the contract I need to keep.